On a desktop spread over several monitors, arranging always treats every monitor's work area as one space, and there is no way to choose otherwise. Users want a stored "Monitors" setting with three choices: all monitors as one (0), only the primary monitor (1), or each monitor on its own (2). Arrangement should honour that choice. An unknown stored value should fail the arrangement with a clear error that names the monitors setting, the same way an unknown sort or arrange method is reported.

Right now `arrange` takes the sort method, the arrange method, the lock callback and the trigger. The `organizers::Settings` it builds holds only sort, arrange and lock, so planning has no idea how monitors should be used. I'll add a `monitors` parameter after `trigger` and default it to `organizers::MonitorsAll`, so callers that omit it keep today's behaviour. The value then goes into `Settings` as a fourth field. The component's `arrangeFor` reads it through `get_Monitors` and passes it on.

Validation goes beside the existing `knowsMethods` check. If `organizers::knowsMonitors(monitors)` fails, the snapshot is still saved with `session.save(snapshot, false)` and the call returns false, exactly as for an unknown method. I'd rather not throw inside `arrange`: that would split the failure paths and skip the save. The catch is that returning false no longer says which setting was bad. So the caller asks again. When the methods are known, it throws an error about monitors that quotes the value. Otherwise it keeps the existing sort/arrange message. `put_Monitors` should refuse unknown values up front with `E_INVALIDARG`, so a bad value mostly comes from a store edited some other way. While I'm in `arrange` I'll also reflow the history record call onto fewer lines. That is formatting only.

The test helper `expectedPositions` has to pass `monitors` into `plan` too, or its expectations will drift from the component's. The display checks should use multi-monitor layouts, including monitors at negative coordinates and a taskbar on the top or left. For the primary-only setting, a test should pin down that icons end up on the primary monitor. For each-monitor, icons should stay on the monitor they stood on. Both only apply when every monitor has room, and icons that stood off every monitor fall back to the primary.